When two computers start syncing to an empty WebDAV folder at the same moment, each can write its own key file, and one may end up sealing data under a key the folder no longer holds. The WebDAV client also gives poor feedback. Every network failure reads as a raw libcurl message. 403 is reported as a bad password. 405, 409, 412 and 413 have no useful text. Folder addresses with non-ASCII letters are not encoded for curl. Sync needs a reliable way to claim a file name without overwriting another device's file, and clear Chinese messages that tell the user what to fix.

Today the client can send PROPFIND, MKCOL, PUT and GET through `send`. It has no way to rename or delete a file, and no way to ask the server to refuse a write onto a name that already exists. So when the first round finds no key file, it simply PUTs one and reads it back. Two devices doing this at once race, and the later PUT silently replaces the earlier key. The caller in the sync code wants to upload a draft under a random name and then rename it onto the key file's name without overwriting, so that exactly one wins. For that the client needs `move` with an Overwrite flag and `remove` to clean up a losing draft. `put` also needs an option to send If-None-Match: *. It is not enough alone, because the comment in the caller notes rclone ignores it while both rclone and Apache refuse MOVE with Overwrite F by answering 412.

With concurrent renames onto the same name, a server can answer 423 while another request briefly holds the name. Rather than surface that as a failure, `send` retries on 423 up to three times with a short 200 ms sleep, and only when the transfer itself succeeded. Anything else still goes back to the caller as before. The hook check after the response is left alone.

Error text is the other half. `statusText` lumps 401 and 403 together. But a 403 on a write, as Apache gives for a second MKCOL, usually means permissions, not a wrong password. I split them and add texts for 405 (not a WebDAV folder), 409 (missing parent), 412 (another computer wrote the file; the next sync retries), 413 and a generic 5xx line. Transport failures currently prefix "连不上同步服务器：" to whatever libcurl said. I map the common CURLcodes to advice the user can act on. Bad scheme or malformed URL, unresolved host, refused connection and timeout each get their own line. Three of the TLS failures get one too, and for an untrusted certificate the text points at ca_file= in vintrel.ini's [sync] section. Aborted-by-callback becomes the plain "cancelled" marker. Unknown codes fall back to the first line of libcurl's detail, capped at 80 characters, or to the code number. Both functions become static members so they can be tested directly. `send` now needs `response.curlCode` from the HTTP layer, which I must make sure HttpResponse carries.

`normalisedBase` just prepends a scheme and a trailing slash today. A base with Chinese path letters reaches curl unencoded. Parsing it tolerantly through QUrl and emitting FullyEncoded encodes each letter once and leaves existing escapes alone. If parsing fails, the raw string is returned unchanged. `move` builds its Destination header from base_ plus the percent-encoded target, the same way `send` builds the request URL.

I also want a listing that carries sizes, so the property tests can find and damage segments and sync can notice truncated files. `listSizes` sends a Depth 1 PROPFIND asking for resourcetype and getcontentlength. `memberSizes` walks the multistatus with QXmlStreamReader, matching only DAV: elements. It skips collections, hrefs ending in '/', entries with no usable length, and anything outside the folder or nested below it. On an XML error it returns nothing. Like the name listing, it stops past SyncRules::kMaxListingMembers, and the caller then reports an oversized folder.

Tests should pin down `memberSizes` on absolute and relative hrefs, encoded names, collections and missing lengths. They should check the status and curl-code texts, including the fallback truncation. The fake server needs MOVE returning 412 when Overwrite F hits an existing target, and DELETE. The concurrent first-round test against rclone and Apache should show all devices agree on one key.